The engine ignores the `st` command, so an interface that sets a fixed time for every move gets clock-based allotments instead. It should honour `st`: answer within that time with a small margin for stopping and sending the move, without post-book stretch or fail-low extra time. A clock sent for the current move should still cap it, and `st` and `level` should override each other.

Today `applyLevel` sets `movesPerControl` and `incrementMs`, and `applyTime` turns the clock into `moveTimeMs`. The move cycle waits `cappedWait(moveTimeMs)` and then `finishSearch`, which may add extra time after a fail low once `moveTimeMs` is over 2000. Reusing `moveTimeMs` for `st` won't work: every `time` overwrites it, and the book stretch and fail-low extra read it. So I keep a separate `fixedMoveMs` that `applyLevel` clears and `applyMoveTime` sets, rejecting 0 or less. `searchAllotmentMs` then gives the fixed time less a tenth, at most 100 ms, or the `time` allotment when `fixedMoveMs` is 0. `extraTimeAfterFailLow` returns 0 under `st`, and the cycle skips the stretch after the book.

The catch is the clock cap. A `time` sent for this move should limit `st` through `cappedWait`, but one left from the previous move is stale. So `applyTime` marks the clock as sent, and `endMoveClock` clears the mark when a cycle ends, including after book moves. The test should pin that 0 and -500 are rejected and leave `fixedMoveMs` at 0. It should check that without `st` the allotment from a 30000 clock is 7470, and that 500, 30000, 50 and 1500 give 450, 29900, 45 and 1400. Fail-low extra should be 0. A one-second clock sent inside the cycle (after the fixture's `startMoveClock`) should give 900 to 950, and 1400 should return once the cycle ends. Finally `level` should clear `st`.